The TCP update client's receive path is tested only with hand-written byte streams. Each one covers a single hostile or broken case, so the parser never sees the wide range of malformed input a bad server or a damaged link could produce: flipped bytes, wrong length or type fields, cut-off messages, and valid messages mixed with junk. I want randomized coverage of that path. It should never write anything except the awaited file, and the client should still complete a clean download afterwards. Any failing run must be repeatable by setting the seed in `UPDATER_FUZZ_SEED`.

The test class already drives the client against a ScriptedServer. Cases such as hostileRequestIsNotSent, writeFailureContinues and refetchAfterDroppedConnection each answer a request with a fixed byte sequence and check one outcome. That is good for known bugs, but every stream is a tidy, well-formed packet or a single chosen breakage. None of them reaches the combinations where a bad header follows a good one, or where a truncated message runs straight into the next one. I want a test that builds many such streams and checks only invariants, not exact outcomes.

The mutations follow the packet layout the other tests already rely on. The 32-bit word at offset 4 is overwritten to corrupt the length. The word at offset 8 is overwritten with either a random value or a value from 0x8000 to 0x8004, probably near the real reply type codes so the type dispatch is hit with plausible values. The other mutations flip up to four random bytes, truncate at a random position (which can leave zero bytes), or leave the message intact. The templates are the real message kinds: two halves of a file transfer, a version reply with a file entry, a heartbeat reply, an error reply, and a file-data message whose directory climbs upward. Seeding from real messages keeps most input close to valid, so the checks run deep instead of failing at the first byte.

I use a seeded QRandomGenerator rather than a fixed exhaustive table, because the space is far too large to enumerate. The seed comes from UPDATER_FUZZ_SEED when it is set, otherwise from the global generator. It is printed with qInfo so anyone can replay a failing run. There are 40 rounds of 10 messages each, and every fourth round answers a VersionCheck instead of FileDownload so the version-reply parser is exercised too. Each wait uses a 100 ms timeout so the run stays short even when a stream is incomplete and the client would otherwise wait.

Some edge cases need handling. A garbage stream may make the client drop the connection, so each round reconnects if isConnected() is false. A round may fully complete x.bin, after which the client would probably skip the file, so beginRun() is called before every request. The number of completed downloads depends on the seed, so I only log it against the 30 download rounds and don't assert on it.

The invariant is checked after every round. area->allFiles() may contain only system.cfg and UpdateTmp/f/x.bin. That covers the upward-climbing template and any mutated name that ends up pointing somewhere else. After the loop, the server answers with the two clean halves. The download runs with no timeout, and the temp file must equal the full 3000 bytes. This shows the fuzzing left no broken state behind, such as a stale partial file or a confused buffer.

Beyond the new slot declaration, the file needs the QRandomGenerator include. The test also leans on helpers such as putUInt32, buildPacket, content and ScriptedServer::fileData. These probably already exist for the other cases, but I still need to confirm that their signatures take the arguments I pass.